Navigation values such as heading or track angles and latitude/longitude cannot be shown properly in the table views today. The only ways to give an item text are its natural form, a printf picture, hex, dotted, a fixed text, or a word looked up by code. None of these can render a heading that wraps to 0.000 rather than reading 360.000, or a position in degrees, minutes and seconds. Labels and grids need to show these values in the proper navigation form. Their cells must also be laid out wide enough for the widest such text, including faulty out-of-range values.

CText_rule has a closed set of kinds (natural, picture, hex, dotted, fixed, words). FormatItem dispatches on that kind to produce a label's text, and WidestTexts dispatches on it to list the texts a cell must fit. Every kind is pure data: a picture string, a word table, a fixed string. Navigation formatting already exists in helpers like FormatAngle360, FormatLatitude and FormatLongitude. These take a double and return a QString, but no rule kind can reach them. I could add one kind per navigation format, but that grows the switch every time another format appears. So I'm adding a single `computed` kind that holds a function from the value, as a double, to its text, plus a list of candidate widest texts supplied by whoever builds the rule.

The widest list has to come from the caller because the function is opaque: WidestTexts can't enumerate its outputs. For latitude and longitude I'll format a deliberately out-of-range angle, so that faulty values beyond the circle still fit the laid-out width. For heading I'll use a wide "0.000"-style value. HeadingRule, LatitudeRule and LongitudeRule go next to the rule code as free functions, so views don't repeat the lambdas. The rule now carries a std::function, which means the header needs <functional>. The rule stays copyable, and that matters because in_tail copies *this.

In FormatItem, the computed branch should behave like words: when the item is valid, call the function with the value cast to double; otherwise show the not-available text. The cast happens for every item type this template instantiates with, so I should check that text items never reach the computed branch with a rule meant for numbers. The default case still uses natural_text, and picture handling is unchanged. Some other code also interprets rules: the sample builder's text_by_rule needs its own computed branch, or it will produce text that disagrees with the label.

For tests, I want to pin down a few things. A heading just above 359.999 reads 0.000, never 360.000. A latitude and a longitude render with two decimals of seconds. An invalid item under a computed rule shows not-available. WidestTexts for a computed rule returns exactly the list the rule was built with. A rule put in a tail keeps its function and its widest list.